Names piped into pelmora-cli with "-" are decoded as a whole. If any byte of the input is not UTF-8, every line without a UTF-8 mark is read as GBK. If the input starts with a UTF-8 mark, every line is held to UTF-8. A names file built up by appends from different programs and shells can therefore fail entirely or be misread because of one line. Big5 systems are not handled at all.

Each line should be judged on its own, falling back to the system's code page. Spaces and ideographic spaces copied around a name should be trimmed. A line holding only white space should be refused with its line number.

Today AddInputNames checks the byte order marks first. A UTF-8 mark sends the whole input through AddByteLines as kUtf8, and then any line that is not valid UTF-8 is refused with "is not UTF-8, as its byte order mark says". With no mark, the input is UTF-8 only if all of it is. Otherwise it is kGbk, and every line without its own mark goes through GbkToUtf8, with a round-trip check. So one GBK line appended by Windows PowerShell 5.1's Set-Content to a UTF-8 file turns the clean UTF-8 lines into GBK, where they come out as mojibake or are refused. The file stays usable only while every writer agreed, which a names file grown by appends seldom does. The code also hardcodes GBK, so a Traditional Chinese system writing Big5 can never be read correctly.

The cause is that the encoding is decided for the whole input, when each line really has its own origin. I want to drop the whole-input decision for byte input. InputEncoding keeps only kBytes and the UTF-16/32 variants, and the UTF-8 entry leaves kByteOrderMarks. Within AddByteLines, each line is judged alone. A leading UTF-8 mark makes the line UTF-8, and it is refused if invalid. Otherwise the line is UTF-8 if it is valid UTF-8, which GBK or Big5 text rarely is. Failing that, it goes through DecodeStrictly in the system code page passed in. A line that fits neither gets "{named} is neither UTF-8 nor {codepage}, the system's code page". To fill that placeholder, AddInputNames stamps CodePageName(codePage) onto each GivenName it adds from byte input, and CheckName passes given.codePage as "codepage". The code page comes from streams.InputCodePage(), so the tests and fuzzers can choose it. The Cli test helper defaults to kGbk.

Splitting at LF before decoding is still sound. No GBK or Big5 character has a trail byte below 0x40, so 0x0A is never inside a character. UTF-16/32 input keeps its whole-input treatment, because a mark there really does describe every byte that follows.

Trimming goes in CheckName through TrimmedName, not in InputLines. That way a line of pure white space still reaches CheckName and can be refused with its number ("is nothing but white space"). Argument names get the same trimming. An empty argument still reports "the name to look up is empty", because that message applies only when inputLine is 0. I trim ASCII spaces and U+3000, looping until neither end changes, because the two kinds can interleave. Tabs stay, so HasControlCharacter still refuses them, and that check keeps running on the untrimmed utf8. The name that is shown, converted to GBK and round-tripped is the trimmed one. QuestionMarkWarning also shows the trimmed text, so it agrees with CheckName.

Tests that expected spaces to survive, such as " a " and " b", now expect the trimmed names. The mixed case, a UTF-8 mark followed by a GBK line, has to read both lines correctly. The fuzzer's header needs updating. It should also check that each byte line, decoded alone in each system code page, gives the same name or problem as it does inside the whole input. Lines that alone would start with FF FE or FE FF are skipped, since they would be read as a UTF-16 mark.

The code-page layer also needs a strict CP950 decode and a readable name for each page. That work belongs in the encoding files. It probably still needs a look to confirm that DecodeStrictly rejects anything a round trip would alter, as the old GbkToUtf8/Utf8ToGbk comparison did.